The J1939 tests still build frames as the old adapter message type. They mark an extended identifier by writing the raw IDType code 4, and a standard one with 0. The J1939 monitor and the broadcast segmenter now take and return the project's own frame type, as the other trace code does, so these tests no longer match the interfaces they exercise. The tests should build and consume frames in the new form and keep checking the same behaviour. That behaviour covers identifier splitting, ignoring 11-bit frames, reading back TP.BAM segmentation and reassembling extended transfers.

The test file's Frame helper returns a TCanMessage. It zero-initialises the message, sets IDType to 4 to mean a 29-bit identifier, and appends the given bytes by bumping DLC. Monitored::Take forwards a TCanMessage to TJ1939Monitor::Take. The standard-identifier case resets IDType to 0 so the monitor skips that frame. The segmentation test iterates over J1939BroadcastSegment's result as TCanMessage, and the extended-transfer lambda builds its packets the same way. The monitor's Take, Announce, Control and Data now take const TFrame&, and J1939BroadcastSegment returns std::vector<TFrame>. So every one of these spots has to move to TFrame or the tests will not compile.

For the extended bit, the segmenter itself writes m.Flags = frameflag::Extended directly. I could copy that in the tests. But the other test files in this move use SetExtended and SetRemote helpers, and the standard-frame case needs to clear the bit again, not just assign a value. SetExtended(m, true) in Frame and SetExtended(standard, false) for the 11-bit frame say exactly what is meant. They also don't depend on the flag layout, so I'll use those. I should check which header declares SetExtended. The bus statistics test adds adapter/Records.h, and this file probably needs that include too unless the J1939 header already pulls it in.

Filling bytes through m.Data[m.DLC++] still works if TFrame keeps a Data array and a DLC member, which the segmenter's use of both suggests. The expected values must not move at all. These are the 61444 PGN for 0x0CF00400, only one message out when a standard frame is mixed in, and the round trip of the BAM payload for each size. Because of that, a pass after the switch shows the monitor reads the extended flag from TFrame correctly.

The key thing for the tests to pin down is that clearing the extended flag really makes the monitor ignore the frame. An off-by-one in how the flag is read would otherwise slip through. The BAM round trip covers the segmenter's new fill of Data up to MaxDataLength with 0xFF. The extended-transfer test, with its 1000 µs gaps and 0xFF padding, covers the Data path across packet offsets.